Form 6252 always prints on a single page layout that has no line 4. The 2024 revision of the form added a question on line 4: can the total selling price be determined by the close of the tax year of the sale? The installment sale data already holds the client's answer, but a 2024 or later return prints the page without it. Returns for 2024 onward should print the current form, with that answer filled in. Returns before 2024 should keep the old form, where line 4 is reserved and never shows an answer.

Right now TFmz6252 is one page class, registered as "TFmz6252" and built with a fixed layout year of 2020. Part I stops at line 3, the related-party question, and then moves to Part II. F6252_Print fills lines 1 through 3 and the amounts from the sale's row. PrintPrepare6252 always asks AddListPages for "TFmz6252". The e-file side is being taught to write TotSellPrcTYSaleOrOthDisposInd from the "PriceFixed" cell, and only for 2024 and later. The printed return needs to match it, or the paper copy and the XML will disagree on line 4.

I could add line 4 to the existing page and just leave it empty in earlier years. That would still print a labeled line 4 on a 2023 return, where the form reserves that line. So I'd rather have two layouts. I'll turn the constructor into one that takes the layout year, and give it a constant F6252_PriceLineYear of 2024. The constructor lays out line 4 only when the layout year is at least that constant. I'll register the old class under the same name with 2020, and a second class, "TFmz6252_24", built for 2024. Keeping the old name means anything that already looks up "TFmz6252" still works. PrintPrepare6252 then chooses the class from TFmzPage::ReturnYear().

For the slot, I'll add F6252_Line4 at the end of the slot enum, after F6252_ToSchDST. That way every existing slot keeps its number and nothing that binds to them moves. The new value is 11. The comparisons are all "greater than or equal to 2024", so a 2025 return also gets the new layout, which is what I want until the form changes again.

F6252_Print has to apply the same year check on its own, not rely on the layout. The 2020 layout has no control bound to F6252_Line4, but the prepared page's slots are still data. If I wrote "No" there for a 2023 return, it would sit on the page. So the print routine fills line 4 only when the PriceFixed text is non-empty and the return year is 2024 or later. It maps the answer through BooleanOf to "Yes" or "No", the same way line 3 handles Related. A blank answer leaves the line blank rather than printing "No".

There's one edge case. The page class is picked at prepare time and the slot is filled at print time, and both read ReturnYear. If the year changed in between, they could disagree. That doesn't seem worth guarding against. Both use the same source and the same constant, so at least the threshold can't drift. I'll also put a short comment above the class explaining that forms before 2024 reserve line 4.

The test should set up one sale with PriceFixed "N" and an amount, so a page gets prepared. Then it runs PrintPrepare6252 for 2023, 2024 and 2025. For each year it checks that exactly one page comes out, that the class is "TFmz6252" for 2023 and "TFmz6252_24" for the other two, and that slot 11 is empty for 2023 and "No" for the later years. That covers both the layout choice and the guard in the print routine. A page-binding probe for the new class name would also be worth adding, if one exists for the other 6252 pages.